When a parent page in the editor is reset, members that are lists, event lists or client keys do not go back to their defaults, because they have no dedicated page of their own yet. They should reset with their parent so that a reset leaves no stale values behind.

Right now EditorPages::CreatePage gives a MemberMapEvaluator a MemberMapPage and a PasswordEvaluator a PasswordPage. Every other evaluator, which includes lists, event lists and client keys, falls through to a plain EvaluatorPage. That fallback page probably does nothing when its parent refreshes it, so a reset on the parent leaves these members unchanged. I plan to put a small page class in the anonymous namespace next to PasswordPage and use it as the fallback. It overrides RefreshControls, and for any non-zero mode it calls Owner().SetDefaults(true). Mode 0 stays a plain refresh and touches nothing.

I don't want to add reset handling inside each evaluator type. These types are going to get their own pages later, and when that happens they can take this behaviour over. A test should check two things: a parent refresh in a non-zero mode resets such a member to its default, and a refresh in mode 0 keeps its value. I still need to confirm which refresh modes the parent actually sends when it resets.